Play blocking is only partly wired. The home screen has its own list of what blocks Play, but only the save-import reason is ever set. An interrupted mod installation or a running mod operation never actually stops Play. The window's close handling is separate again and only knows about the setup runner. Other long-running work, such as an app update, Steam, self-install or uninstall, can be cut off when the window closes.

We want one place that knows every background activity. It should say whether that activity blocks Play, and with what text, and whether it keeps the window open. Play and closing must both respect it.

Right now home.h defines a PlayBlockers struct with three flags. play_blocked_reason returns the first message that holds, in the order recovery, save import, mod operation. current_play_blockers fills in only save_import_finishing from save_import_busy(), so the other two flags are always false. Separately, window.cpp's close handling checks setup_busy() and calls request_cancel(). Each new kind of work would need another hand-written check in each place, and some kinds are already missing.

I'll move this into a single activity table in ui/activity_table. Each row has a name, a busy predicate, an optional cancel function, the Play-blocking text and a keeps-window-open flag. The three Play rows come first, in the same order and with the same messages, so the reason shown is unchanged. They now use mod_recovery_pending and mod_foreground_busy, so those reasons start working. After them come rows for setup, app update, self-install, Steam and uninstall. On close, window_may_close asks each busy one to stop, where it can be asked. play_blocked then derives from the table. home.cpp keeps only the last-error logic, and home.h loses PlayBlockers and its functions.

While I'm in home.cpp, I'll swap its includes to the new palette, settings pages and categories headers. The error heading will use pcui::kFailure instead of an inline colour. The old PlayBlocked test goes, since play_blocked_reason no longer exists. Its cases should come back as a test of play_blocked_by over a table built from stub predicates: the first busy row's text wins, and nullptr means none is busy. A second test should check that window_may_close refuses while any keep-open row is busy and calls that row's cancel. The footer and anything else that called play_blocked still need a look, to make sure they now include the new header.